Converting training data ignores the Syzygy tablebases. Positions the tables know still carry the game's result as their label, and tuning never loads the tables, so root results cannot correct labels. Labels should reflect the true table outcome wherever the tables give one.

Right now this root-search file defines TB_ROOT_PROBE_DEPTH (70), the depth given to the fallback WDL probe, next to TB_MOVE_RULE50, TB_MOVE_DEPTH and the root win and loss scores. The training tool now needs the same WDL probe through tb_probe_node. That means calling tb_init from SyzygyPath both when preparing tuning tablebases and when converting training data, and mapping TB_WIN, TB_LOSS and TB_DRAW to RESULT_VALUE_WIN, -RESULT_VALUE_WIN and 0. I could copy the constant into the tool or include this search file's internals there. Copying risks the two drifting apart, and including ties a tool to search code. So I move it into the probing header beside the TB_ result values, where it describes a property of tb_probe_node: it always probes at that depth.

The remaining root constants stay where they are and only get realigned. This file then has to see the constant through the probing header, which it probably already includes, but I need to check that. Cursed wins, blessed losses and TB_NONE keep the game's result. A test should pin down three cases: a known table win is labelled a win whatever the recorded result, a cursed win keeps the game result, and no path leaves labels unchanged.